The sources do not follow one consistent layout. Some short functions, switch cases and `if` statements sit on one line with their bodies, while elsewhere the same constructs are spread over several lines. Long test expressions and aligned tables are wrapped unevenly. This makes diffs noisy, because a later one-word edit can reflow a whole table, and it makes review harder. The code should be brought in line with the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In the CP932 encoding file, several constructs sit on a single line. `toCp932Form` puts each `case` label and its `return` together on one line, and so does the `default`. `forEachCodePoint` ends with `if (!fn(c)) return;` on one line. `encodeField` pads with an `if` and its `append` on one line. `byteLength` is a whole function body on one line. `decode` has a one-line early return for the all-ASCII case, and its `flushRun` lambda returns early on one line. The neighbouring test and store files mix these same shapes. The cause is not a bug. The code follows no formatter, so the layout varies from line to line, and a formatter run would rewrite these lines anyway.

I want every file to be a fixed point of the formatter. Then a later edit touches only the lines that carry meaning. Short-form bodies should no longer stay inline: case labels get their `return` on the next line, and `if` bodies go on their own line. Long argument lists, such as `checkLayout<ClassRecord>(...)` or the message expectation in the encoder test, are wrapped at the column limit. Braced tables are column-aligned as the formatter chooses. I considered only shortening the worst lines by hand, but that leaves the style undefined and would drift again. A tool-driven pass is repeatable.

This file has to stay byte-for-byte equivalent in meaning. The comments on each case of `toCp932Form` matter, because they name the character pairs: WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, the yen sign to byte 0x5C, and the others. They must stay attached to their `return` lines, not drift onto the `case` lines. The mapped code points must not change. The ASCII fast path in `decode`, which checks `b[i] != 0 && b[i] < 0x80`, is left untouched. So is the note that ICU swaps control codes 0x1A, 0x1C and 0x7F. The `for` loop that sets `ascii` keeps its single-statement body on the same line, and that appears to be what the formatter accepts.

The other files get the same treatment. The folder-file specs, the close order and the prefecture list are realigned. Note that the prefecture table is now packed eight to a row. The `StoreError` message in `checkRange` is rewrapped. Test fixtures are split one field per line where they no longer fit. Nothing in the data itself moves, and I need to double-check that no entry of those tables was dropped or reordered while they were reflowed.

No new test is needed. The existing suite is the check: the CP932 encode and decode tests, the record-layout checks and the numbers tests should all pass unchanged. A formatter dry run over the tree should then report no further edits. That second check is what keeps the layout fixed from here on.